The same-everywhere gauge test tells its story as three separate runs: info, then an update that the power cut breaks, then a second update with --wait 30 that brings the gauge back. A user in the field would not do that. They leave one watch running and expect it to notice the gauge, try the update, see the gauge come back without a BIOS after the power cut, and finish the job without help. The test should follow that single watch, in both the in-process suite and the executable suite, and still check that the gauge ends up holding the carried BIOS and data flash images.

Today the in-process test builds a SimulatedSource from a parse of "info" and runs three BackgroundRuns through a small lambda. It checks the text of each run: "Gauge OVG-SAME-0001" and "Bootloader:   v1.3" from info, status 1 with "Biosflash Program Error" on stderr from the first update, and then status 0 with the "bootloader v1.3, BIOS NO BIOS" line and "Update complete." from the update that waits. That proves the recovery path, but only by starting a new command for each step. It never shows that one long-running watch gets through the failure, the power cut and the gauge coming back bare.

I will replace those three runs with one: parse "--simulate=<gauge> --json watch", build the source from those same options, start a BackgroundRun, and wait for two results with a 60-second bound. I want JSON results here and not text matching, because each update then has fields I can check directly: serial, before.bootloader, before.bios, result and message. The first result must be OVG-SAME-0001 with bootloader v1.3, result "failed" and the message "Biosflash Program Error". The second must be the same serial with before.bios "NO BIOS" and result "ok". PowerCuts() must still be exactly 1, and the gauge must hold the carried Bios and Flash images. I use ASSERT on the count of two, so the tests of the second result never read past the end, and I print watch.Err() when that check fails. With the tuple/vector run helper gone, the <tuple> and <vector> includes can go and <chrono> comes in.

This relies on BackgroundRun offering something like WaitForResults(count, timeout) that returns parsed JSON objects. If it does not exist yet, it has to be added, and it probably needs to stop the watch once it has what it needs. I should also confirm that watch treats the bare gauge as a new arrival and updates it again, and does not skip it as a serial it has already seen. And I need to check that the watch emits a result for a failed update at all, so that the first record really is the power-cut one.

The executable test in the other suite should tell the same story. It starts "--json watch", keeps announcing device changes until two lines appear or 60 seconds pass, then terminates the process and checks serial, bootloader and message in the first JSON line and bios and result in the second.